When a year's ledgers are made, a stop between creating the family file and the subsidy file leaves one unused file, which today is reported as a missing file. That should count as a year never made, while real losses are still caught. Tests that deliberately build earlier years' ledgers after later ones should say so and build them directly.

The archived-year and report-year tests set up past years by calling ensureYearLedgers with the same date as both bounds, so 2022 and 2023 ledgers go through the ordinary ensure path even though the desk probably already has a later year's files. I am changing how a year is made: makeYear will create both files before carrying either forward, and missingFiles will only flag a lone missing file when its partner has actually been used (it has a LedgerTable row or a carried-forward YearStart). Making an earlier year after a later one is exactly the order that path and its checks are meant to guard, so leaning on it for setup couples these tests to that logic and may trip it. I would rather have a test-only helper that starts a given year's ledgers anew as of a date, with a comment saying the out-of-order making is on purpose.

The test assertions stay as they are. archivedYearIsReadOnly should still find 2022 read-only after a 2023 payment is added, and the report test should still pass 2023 to the report options. The CLI test that builds 2023 beside 2024 needs the same treatment.